Some tests in the dial menu suite put a gtest assertion straight after an `if` with no braces, for example `if (invoking) EXPECT_EQ(...)`. The assertion macros expand to their own if/else, so this form can draw dangling-else warnings and is easy to misread. The suite is being tidied as a whole. These spots should read as plain, unambiguous statements that behave exactly as they do now, so the tests build cleanly and match the style used everywhere else.

In the dial menu tests, three places put an assertion directly after a condition with no braces. One checks `CompleteLoadsOnARuntimeThread()` only for `Way::RuntimeThread`. One invokes menu item 0 first when `echoes` is false. One completes a single load on a runtime thread when the test is `invoking`. `EXPECT_EQ` is a macro that expands to an if/else of its own. An outer unbraced `if` around it is the classic dangling-else shape. gtest guards against this internally, but compilers can still warn about it, and a reader has to stop and work out which `if` an `else` would bind to. The tests behave correctly today. The problem is how they read and what a warning-strict build might report.

The fix is to brace each body, keeping the condition and the assertion on one line so the surrounding layout is unchanged. In the `invoking` case, the trailing comment about the swallowed echo stays after the closing brace. I could rewrite these as separate statements or fold the condition into the loop, the way the `Way::TestThread` loop already does. That would change the structure of tests that exist to pin down ordering, so braces are the smallest change that does the job. The same tidy pass touches the neighbouring test files too. For example, an unbraced `for` around `ASSERT_EQ` in the dial failure table goes away in favour of the existing helpers. So this fits a wider cleanup, not a one-off.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged: the item counts, the load counts of 3 and 1, and the hit counts on `Hits::a` and `Hits::b`. It is worth probably checking the rest of the file for other unbraced assertion bodies so the cleanup is complete.